When a frame runs past the end of the tag, the reading as flagged keeps it only if its ID is standard (uppercase letters and digits). Frames with odd but printable IDs, such as "TST " or "TcMP" from some taggers, are dropped instead of being read up to the tag's end, the way other readers keep them. Trailing printable junk, such as a tagger's name, must still not be taken for a frame.

Today walkFrames breaks when a frame's size exceeds what is left of the tag. The one exception is the as-flagged reading with an all-uppercase-or-digit ID, which is clamped to the tag's end. The Walk's cut flag follows the same rule through isFrameIdPrefix. So a nonstandard ID that runs over either stops the walk or looks like junk after the frames. I can't just accept any printable ID, though. A run of printable text would then count as a cut frame too. The way to tell them apart is the first size byte, h[4]. Printable junk there reads as at least 0x20 in the top byte, a size of at least 0x20000000, while a whole tag holds less than 0x10000000. So h[4] < 0x10 marks a size that some tag could hold.

The rule has to match in both places. walkFrames accepts a standard ID or h[4] < 0x10. In the other file, isCutFrame is built from isAnyFrameIdPrefix so the cut check agrees even when fewer than five bytes remain. In that case it judges by the prefix alone. It is worth checking that asFlagged still gates the clamp. Tests should pin down three cases. A "TcMP" frame running over is read to the end. Printable junk such as a tagger's name still stops the walk, with cut false. A tail shorter than four bytes of printable ID still counts as cut.